Kestrel always starts as an empty main window. There is no way to start it with a plan file named on the command line, so opening a saved plan from a file manager or a script does nothing useful. Wanted: `kestrel path/to/plan` opens that plan once the window is up. Invocations the command-line tool handles should run without ever showing the window.

Today main builds the ToolsApplication, shows the main page, and schedules warnOfUnreadableCatalogue with a zero-delay singleShot. It never looks at its arguments. I want two things. First, if apt::CommandLine::wanted(argc, argv) says the invocation is for the command-line tool, main returns apt::CommandLine::run before any application object or window exists. Second, after the page is shown, it takes the first argument that is left after the program name and hands it to mainPage->openPlan. I read this from QCoreApplication::arguments() and not from argv, because by then Qt has stripped its own options such as -style. I queue the call with a singleShot on mainPage, after the catalogue warning, so the window is already painted and any refusal dialog from opening the plan appears over it.

Edge cases: no argument means nothing happens. Extra arguments beyond the first are ignored. Because the lambda's context object is mainPage, the call is dropped if the page is gone. openPlan itself, and how it reports an unreadable file, still needs checking in the page. A test should show that a named plan loads on start, that a bad path reports an error without closing the window, and that Qt options are not taken as plan names.